When the proxy relays a backend response to the browser and then closes the connection, the last stretch of response data goes out in its own packet and the end-of-data goes out in a separate one. I want those final bytes to leave together with the close, so each relayed response costs one packet fewer.

Today `TDXSock::Write` loops over `send()` with only `MSG_NOSIGNAL` set, and `WriteString` sends through the same path. In `considerresponse` the whole answer (header plus `relayed_body`) goes out with `browser.WriteString(answer)`, and `close_connections` closes the socket right after. With no hint to the kernel, the tail of the data is pushed at once, and the FIN follows in a packet of its own. Passing `MSG_MORE` on that last send lets the kernel hold the partial segment until the close, so the data and the FIN leave together.

I don't want `MSG_MORE` on every `Write`. If something writes and then waits to read, held data would stall the exchange. So I'm adding a separate `WriteLast` for writes that a `Close` follows immediately, plus a private `write_flags` that `Write` and `WriteLast` share. That way the partial-send loop and its error handling stay in one place. The risk is a caller using `WriteLast` without closing soon after, because then the tail waits. I'll document that in the header. A test should check that the full answer still reaches the peer, and that an error or time-out still returns fewer than `count` bytes.